The form-letter window reaches for process-wide globals to find the database. It builds its own connection string from the database path and program folder, then opens the personal record through a free login helper. It should get its tables from the main frame that owns it, the same way the other windows now do. That keeps every database open going through one place, and it keeps the window from depending on hidden global state.

Right now TFrmLetr1 is constructed with only a parent widget. In TAddBtnClick it reads globals() to get DatabasePath and ProgramFolder, builds the connection string with BaseConnectionString, and calls openWithLogin with frameLogin() and LoginRetry::WhateverTheLoginGave. That ties the window to the globals and connection-text headers. It also repeats login plumbing that the frame's program tables should own. The schedule windows are being moved to take a Frame& and go through frame.tables(), so this window should follow suit and not keep a second path.

I'll change the constructor to take a Frame& first and pass it through to RecordWindow along with the parent. TAddBtnClick will then stop setting a connection string and call mainFrame().tables().openWithLogin(person). I'm assuming the tables object applies the connection and the login retry policy itself. I still need to confirm it keeps the same "whatever the login gave" behaviour, and that RecordWindow exposes mainFrame(). The failure branch stays the same: showError with person.lastError(), and the letter starts without a return address. Every place that constructs TFrmLetr1 has to pass the frame now. A test should check that a failed open still shows the error, and that a successful open reads the first person sorted by UserLastName then UserFirstName.